The serial port component will open any terminal device it is pointed at, including /dev/tty, a console, or a pseudo-terminal where a user's shell is running. Opening switches that device to raw mode and leaves it that way, so a misconfigured port name can break a live session. Even a real or virtual serial port stays in our settings after we close it. The port should refuse terminals that belong to a running session or console, and it should restore the device's previous settings on close. Separately, a background write failure should not vanish silently. It should be reported by the next operation on the port.

At present, setActive opens the device path, takes TIOCEXCL and an flock, flushes, and applies our line settings. Nothing checks what kind of device the path names. Whatever termios state the device had before is simply overwritten. closeHandle drops exclusivity and closes the descriptor but never puts anything back. When the user's port name resolves to /dev/tty or to the pty of someone's shell, the shell ends up raw with echo off, and closing us does not repair it.

I want a check that runs right after open and before any ioctl or settings change, because refusing after tcsetattr would already have done the damage. I'll make it a static isFreeSerialTerminal(fd, why) so it can be reasoned about and reused. It starts by requiring that fstat reports a character device and that isatty passes. It then rejects major 5 (/dev/tty, /dev/console, /dev/ptmx) and major 4 with minor below 64 (the virtual consoles). Those numbers are fixed Linux allocations. The harder case is a pty that a shell owns. Its device number says nothing about that, so I'll walk /proc. For each numeric entry I read stat and take tty_nr, which is the fifth field after the closing parenthesis of comm. I search for the last ')' because comm can contain blanks and parentheses. If any process has our st_rdev as its controlling terminal, I refuse with ENOTTY and a message naming the device and the reason. An st_rdev of zero is never treated as a match, since processes without a terminal report zero. The alternative, comparing against only our own controlling terminal, would miss other users' sessions, so the full scan is worth the cost at open time.

For restoring, I'll tcgetattr into a heap-held termios once the lock is held, so the header only needs a forward declaration. closeHandle then calls tcsetattr with TCSANOW before TIOCNXCL and close, and resets the saved copy afterwards. The save happens after the flock, so a second opener that gets refused never records or restores anything and cannot clobber the first opener's state.

onWritable currently calls flushPending(0) and swallows any exception. The comment claims the next operation reports the failure, but nothing carries the error forward. I'll write directly from the notifier instead. Short writes trim pendingOutput, while EAGAIN and EINTR are ignored. Any other errno goes into deferredError and the pending data is cleared. requireOpen then calls raiseDeferredError, which uses std::exchange so the error is raised exactly once. deferredError is reset on every open so a stale error from a previous session does not show up.

Edge cases I still need to consider. QString::front on an empty name can't happen because the list excludes dot entries, and /proc names are never empty. Unreadable stat files are skipped. A refusal goes through the existing try block, so the handle is closed. savedSettings is still null at that point, so nothing gets restored.

Tests should cover four things. First, opening /dev/tty and a pty held as the controlling terminal of a forked setsid child both fail, and the pty's lflag stays unchanged. Second, a free openpty device goes raw while open and gets its original lflag back on close. Third, a background write failure surfaces as an error on the next operation. Fourth, other callers of requireOpen should probably be checked to confirm they tolerate the extra raise.